The output request builder tests cover whole-model preselected field output with rebar output, under both the plain-output and full forms. They do not cover a plain preselected request that has no rebar output. That case should produce one "*Output, field, variable=PRESELECT" line with its frequency and no extra "*Element Output" block. It needs pinning down so the rebar handling cannot leak an element block into ordinary preselected requests. The test name should also say what it checks.

The test named RebarElementOutputOncePerRegion builds a model with one static step. It adds two preselected field requests with rebar output, one with SetPlainOutput(true) and one with false. It then compares the whole Step-1 block of the deck. With the plain flag, the expected text is the preselected "*Output, field, variable=PRESELECT" followed by just "*Element Output, rebar, directions=YES, variable=PRESELECT". The full form expands into block keywords and writes the rebar one once. Nothing checks a preselected request with no rebar output, so a regression that always emits the rebar element line would still pass.

Rather than write a separate test with its own model and deck, I'll extend this one. I add a third request, "F-None", built with OutputBuilderPreselected<korC_FieldOutputState>(korC_PRESELECTED, 4) and no rebar settings. Since the whole step text is compared, its block must appear after F-Plain and before the history "*Output, history, frequency=0" line. It must read "*Output, field, variable=PRESELECT, frequency=4" and nothing else. The non-default frequency of 4 also checks that the frequency attribute is carried onto the plain line.

The test now covers more than the rebar case, so I rename it WholeModelPreselectedAndRebarOutput. I'll add comments explaining the plain-flag and full cases and the rebar-free one. I need to check that the OutputBuilderPreselected helper takes a kind and a frequency. I also need to confirm that a request built through it without SetPlainOutput still comes out as a single plain line. If it doesn't, the helper or the builder needs a look.